Some board device drivers, such as "/dev/rtp_ext", answer a read with 0 when their queue is drained, where others fail with EAGAIN. Today any read of 0 on a watched descriptor counts as its end. So an HDLC channel on such a driver gets closed with a failure report as soon as its queue empties, and it frees its controller channel and switch paths. A read of 0 from a board device should only end the current burst, and the next frame should come in on the next pass. For sockets and pipes, a read of 0 still means the peer closed.

At present one rule covers every watched descriptor. `ReadEnd` treats POLLHUP, POLLERR or POLLNVAL in the poll result as an end, and it does the same for a read that returns 0 or fails with anything but EAGAIN or EINTR. `ReadEvent` serves a board device's readable event with up to `reads` reads and hands any n ≤ 0 to `ReadEnd`. The HDLC `read_frame` calls `ReadEnd` directly. For a socket or pipe, 0 is end-of-file and must end the descriptor. A device driver that answers a drained queue with 0 instead of EAGAIN is saying "nothing yet". So for a read of 0, the end comes from the descriptor's kind and not from what the read returned.

I could change `ReadEnd` itself, but its socket and pipe callers depend on 0 meaning the peer closed. Passing a flag to every call would spread the device question across callers that never touch devices. A separate `DeviceReadEnd` keeps the read-of-0 decision in one place for each kind. In it, a read of 0 behaves like EAGAIN: null unless the poll result already reports an end. Hang-up and real errors still end the device. `ReadEvent` is only used for board devices, so it switches to `DeviceReadEnd`, and its comment and the header's rule text have to say that. `read_frame` also switches. I still need to check the other `ReadEnd` callers to confirm none of them reads a device.

The simulated board needs a way to produce such a read. A per-model `drained_reads_zero` flag turns EAGAIN into 0, and `Board::reset` clears it so tests stay independent. The existing failing-read test loses its read-of-0 case. A new test delivers an empty chunk and then a frame with the flag set. It should pin down that the channel stays open, that no error is reported, that the frame arrives, and that this takes two ready passes. The second pass shows the 0 ended the burst and not the channel.